Writing to a serial port that is closed or has gone away currently throws an exception straight into the caller. The failure should instead reach listeners as an error event from the event loop, so the link can report it. The test should expect that behaviour.

Today TApdComPort::PutString throws EAPDException when the port is not open or when the write comes up short. PortLost also throws, from inside a queued call. That unwinds through whatever step of the caller happened to be writing. The link cannot catch it as its own failure, and the error display only shows it by accident. The existing test pins this down with EXPECT_THROW on PutString to a closed port. I want errors that happen along the way, such as a vanished device, refused bytes or a failing data handler, to go out on a new OnError event. I'll deliver it queued, so it is never raised inside the caller's step or inside QSerialPort's own notification. Failures of what the caller asks for at that moment, like opening the port, can still throw.

In this test, the closed-port write should now return silently, and the error should arrive later with exactly one code, ecLinkPortWrite. The test needs to hook up OnError and wait on the event loop. It must not assert right after the call, because a synchronous check would miss an error that is delivered later. A short write on a device that is gone should be reported once as a loss, not as a write error. TKeskLink has to forward OnError, and the session's BoxKind should treat these codes as errors too.